When the server goes down, logged-in clients are just cut off, when they should get the quit byte 13 and have a chance to answer with their own 13 first. Tests also need a way to make a door slow to answer logins.

Today a session ends in only two ways. close() shuts the connection from another thread, and command_loop stops once the stream closes or context_.stopping is set. Either way the client never sees a quit byte; the socket simply goes away. What I want is a second path that can be triggered from any thread: it sets an atomic quit_requested_ and wakes the session through wake_. Inside command_loop, each pass checks that flag before reading any command. If it is set, quit_by_server sends the quit byte, then reads bytes under wait_for_bytes with first_packet_ms as the limit. Any byte that is not 13 is skipped. When it finishes, it logs whether the answer came and breaks out of the loop, and the existing stream_->close() runs afterwards. If send_quit fails, it returns without waiting.

SessionPool needs quit_all, which calls request_quit on every running session while holding its lock. For the slow-server test I also add trade_logins_held and history_logins_held to ServerContext. log_in waits on whichever flag matches its door, and gives up waiting if the stream closes or the server is stopping. Tests should check three things: the quit byte is sent, the log text is right both when 13 arrives after other bytes and when nothing arrives, and a held login gets released.